Computer-controlled tanks cannot find their way round walls. When a target or a pickup sits behind a wall, the tank heads straight at it, ends up pressed against the wall, backs out and tries again. It never gets a line of fire on an enemy it could easily reach by going round. This makes the computer opponents look broken on any arena with cover. The levels also need rebalancing. Slower levels should misjudge where a target is, not only how it is moving. Tanks should stop dropping mines where they stand and fight, because their own recoil pushes them back onto them.

Today every movement decision ends in `steer(me, goal)`. That gives a direction towards the goal that bends away from nearby hazards, but it knows nothing about walls between the tank and the goal. The only recovery is the stuck check: after `kStuckWindow` updates without progress the tank backs out and turns for `kEscapeUpdates` updates, then drives straight back into the same wall. A target directly on the far side of a wall row is therefore out of reach for every level. The test I want places the computer at (400, 440) under the left half of the middle row, with the target at (400, 300) straight above. It gives the computer 1200 updates and expects the target's armour to drop below 1.0 at every level.

I want a coarse grid field of shortest distances to the goal, built round walls, solid creatures, the intact MAD button and armed mines, and sized for the tank's radius. The tank then steers at a waypoint a few cells along it. I prefer that to trying harder with the escape manoeuvre or widening the hazard look-ahead. Those only react locally and cannot find a way round a long wall. I keep `steer` as the last stage, so hazard avoidance still applies to the waypoint. The threat dodge in the wandering branch still adds on top.

Cost matters, so `routeTo` first checks `clearLine` from the tank to the goal with width `me.radius - 2.0f` and returns the goal when the way is open. No field is touched then. Otherwise it counts an age and rebuilds every 30 updates. It rebuilds sooner, after a third of that, when the goal has drifted more than two cells from the one the field was built for. A chased tank moves, but rebuilding every update would be wasteful. Before the first build the stored goal is meaningless, so I rebuild whenever the field is not built. When the tank has no way to the goal, the waypoint falls back to the goal itself, and the old stuck handling still applies. I use it for pickups and for the general goal. The fighting branch aims and holds range along its line of fire, so it has no need of it.

Aiming is the second problem. `reaction` currently refreshes only the remembered velocity, and `leadPoint` is fed the true current `enemyAt`, so even Easy knows exactly where the target is. I also record the position at each look in `aimAt`. At aim time I extrapolate it by the stale velocity for the updates since that look. The look now happens when `updates % reaction == 1`, or on every update when `reaction` is 1, because with a modulus of 1 the remainder is never 1. The extrapolation count `(updates - 1) % reaction` lines up with that.

Mines: a tank that stands and fights recoils backwards onto what it just dropped. Laying therefore requires `!fighting`. I drop the random mine that tanks without `layMines` threw within 300 units. Together with the new tuning, Easy and Normal then lay no mines at all.

The range bands move into `Tuning` as `nearRange` and `farRange`. I set them to 180 and 300 for Normal and Hard, and to 160 and 260 for Easy. For Hard that shortens them from 300 and 420. I retune the levels together. Easy gets more aim error and a reaction of 20. Normal gets more aim error, a reaction of 8 and a wider pickup range, and no longer lays mines. Hard's pickup range becomes 2000, and its fourth value drops from 45 to 0. The existing lead test for Normal and Hard should still pass alongside the new wall test.